Message boxes keep their own idea of the session language, separate from the one the data module holds, so they can disagree with the open windows after a language switch. Their titles and button captions come from a fixed table rather than the translations the rest of the program uses. Spanish "Yes to all" and the Help button are wrong or missing. A window cannot keep its own box title such as ".:: Advertência ::.". Tests also cannot run code that shows a box, because the box always waits for a user to click.

Today the message box code has a private language in a file-level variable, with anything outside 1..3 falling back to 1 by validLanguage. Titles and captions are picked from three-column arrays of literals. The data module has its own language_ and listeners, so two sources of truth exist, and nothing ties them together. The table also gives Spanish YesToAll as "&Todo". buildMessageBox always uses the kind's title, so a caller cannot pass a title of its own.

I'll make the data module the single owner. setActiveLanguage forwards to TDataModule_Library::instance() when there is one. Where there is none, as on the command line, it installs the translators for that language directly. activeLanguage reads back from the same place. The texts go through QCoreApplication::translate under one "MessageBox" context. The installed translator then decides what the user sees, so messageTitle and buttonCaption lose their language parameter. A listener that only syncs the old variable would be simpler, but it keeps duplicate state and does nothing for Qt's own dialogs. For the same reason, setLanguage and the data module's constructor should install the translators, so Portuguese is in place from the start. Callers that pass a language to messageTitle or buttonCaption need updating. The translation files need the Spanish and English entries, including "Sí &a todo" and "&Ayudar". How out-of-range numbers are handled now depends on the translator installer, and that still needs a look.

I'm adding two things. First, an optional title: an empty one falls back to the kind's title, and a given one is kept verbatim in every language. Second, a replaceable presenter, so tests can inspect the box and choose a button; an empty function restores the modal run. Tests should pin that a window's own title survives languages 1 to 3. They should also check the Spanish captions, including YesToAll and Help, and the English "Yes to &All" and "&Help".